The autoconnect controller still keeps a reference to the shared application state struct. It reads the run flag as a raw integer and writes a raw "ports open" integer into it. The rest of the controllers are moving to ask the run engine whether a run is in progress, and to tell it when the instruments become available. Autoconnect should do the same, so that run and instrument readiness have one owner instead of a loose struct anyone can poke. Behaviour should not change: Start, the keypad and reconnect attempts should act exactly as they do now.

Today TAutoconnect is built with a TAppState reference and uses it in three places. The timer tick checks `m_state.RunActive == 0` before it re-enables the Start action and the keypad. When both the meter and thermometer ports are open, the tick sets `PortsOpen = 1`. In `reconnect`, both exception paths (the ENoPermission one and the generic std::exception one) set `PortsOpen = 0`. Those are the only ties to the shared state, so swapping the dependency is contained.

Other controllers are being moved off TAppState in the same effort: instrument search, results grid, past runs, full-table stop and the journal code. If autoconnect keeps writing `PortsOpen` directly, the run engine can't be the single authority on whether instruments are ready. We'd end up with two sources of truth, or with glue that copies the flag back and forth. I'd rather have autoconnect take a `RunEngine &`, ask `isRunning()`, and report readiness through `setInstrumentsReady(true/false)`. Only the include, the constructor parameter, the member type and the three uses change. The rest of the class (timers, port widgets, `m_meter`/`m_thermo`) stays as it is. The header needs its member renamed to `m_engine` and retyped. The place that constructs TAutoconnect, probably the main window, has to pass the engine instead of the state.

One subtlety is the run check. The old test is `RunActive == 0`, while other places test `!= 1`. If RunActive could ever hold something other than 0 or 1, `!isRunning()` might not match `== 0` exactly. I believe it is only ever 0 or 1, but I'll check how the engine derives `isRunning()` before relying on that. Readiness keeps its asymmetry: it is set true only when both ports are open, and set false only when a reconnect throws. A tick where a port is simply closed does not clear it. I'm not changing that here.

Tests should cover four cases. A tick with a lost link disables Start whatever the run state. A tick with healthy links and no run enables Start and the keypad. With a run active, the tick leaves Start alone. Both ports open marks instruments ready, and a permission or other failure during reconnect marks them not ready, with the permission case still emitting `portNotPermitted`.